When the preset list's rows change while the browser is open, for example when typing in the search box or when presets are saved or reverted, the list jumps to keep the selection on screen. It should stay scrolled where the user left it whenever the selected preset is still fully visible there. It should move only when it has to.

Right now changeListenerCallback rebuilds rows and resolves selectedPreset. It keeps selectedRow only if that row still holds the preset, and otherwise takes rowOfPreset. Then it calls scrollToSelection, which uses scrollToEnsureRowIsOnscreen. That call starts from wherever the viewport happens to be after updateContent, not from where the user left the list, and it ignores the fact that a favourite appears twice. I want a pure selection::place function. It takes the rows, the preset, the last row, the previous top and the view and row heights. It clamps the previous top to the new content length and keeps lastRow if that row is wholly in view. Failing that, it keeps any fully visible row of the preset. Otherwise it falls back to the preset's first row, scrolled from the top only as far as needed.

Because it is pure, it can be tested without JUCE components. placeSelection wraps it and applies the top only when the list has a height. resized uses it too, for opening. Tests should cover these cases: a favourite whose lastRow is visible versus only the category row being visible, a row that is partly cut off, a clamp when the list shrinks, and a preset that is missing giving -1 with the kept top.